Once a diary can get a fresh key while keeping its old entries, anything sealed under an earlier key stops opening. Today unsealing tries only the key it is given, so entries and titles not yet resealed fail with "wrong key or damaged file" until re-encryption finishes. Unsealing should also accept data sealed under the keys that came before the current one. The re-encryption work also needs a quiet yes/no answer to "does this still need resealing?", without raising an error, for both raw sealed bytes and the base64 text form used for titles.

Right now `SealedBytes::open` checks the form of the input (magic, minimum size, version byte) and throws a specific error for each failure. It then builds the associated data from the header, the key and the context, and runs one `crypto_aead_xchacha20poly1305_ietf_decrypt` with that key. If that fails it throws `cannotUnseal` with the "鍵が違うか…" message. `openText` strictly base64-decodes the value with `sodium_base642bin`, throws "暗号化された値が壊れています。" if that fails, truncates to the decoded length and hands off to `open`. Every path has one key and one outcome: plain bytes or an exception.

Rekeying changes that. The new key carries a link to the one it replaced (`fresh.setPrevious(diary.key())` in the encryption code), and until finishing reseals everything, a day file or title can belong to any key in that chain. So `open` should try the given key first, then walk `previous()` until one opens. Only when none does should it throw, with the same message as today. The associated data mixes in the key, so each attempt has to build its own from the key being tried. I'll move the decrypt into a helper that takes one key and returns `std::optional<QByteArray>`, and loop over it.

The second need comes from finishing a rekey. `DiaryTitles::sealedBefore` has to tell whether a stored title is sealed under an older key, meaning it is sealed text that does not open with the current key. `open` can't answer that, because it would succeed through the chain. Catching exceptions from an open with only the current key would mix "damaged" with "old key" and use exceptions as control flow in what is basically a scan. So I'll add `opensWithCurrent` and `textOpensWithCurrent`. Both return bool, never throw, and use only the key passed in, not its predecessors. Their form check can't reuse `open`'s throwing checks, so I'll add a small `wellFormed` predicate: sealed magic, size at least header plus nonce plus tag, and a version byte equal to `Version`. The strict base64 decode moves into `decodedText`, returning nullopt on failure, so `openText` and `textOpensWithCurrent` share it. `openText` keeps its error message for bad base64.

Edge cases. Malformed or undecodable input makes the new predicates return false, so a caller like `sealedBefore` has to gate on `isSealedText` first, which it does. Otherwise garbage would look like "sealed before" and get pushed into a reseal that then fails. A key with no predecessor makes the loop one attempt, the same as before. Each wrong key costs only a failed tag check, so walking a short chain is cheap. Both new public functions call `Sodium::ready()` themselves, since they don't go through `open`. The header needs declarations for the two new functions, and `<optional>` gets included here.

Elsewhere, `DiaryKey` needs `previous()` returning a pointer to the prior key, or null. The day-store side probably needs a counterpart to `sealedBefore` built on `opensWithCurrent`, which I still need to check. The finish step should use these to decide what to reseal.

Tests should cover these cases. Bytes sealed under an old key open through a new key whose previous is the old one, and fail with the usual message when the link is missing. `opensWithCurrent` and `textOpensWithCurrent` are true for current-key data and false for old-key data, wrong context, truncated input and bad base64, without throwing. `openText` still throws "暗号化された値が壊れています。" for bad base64. When no key in the chain fits, the "鍵が違うか…" message is unchanged.